When a saved state file is hand-edited with an out-of-range display digit count, loading it clamps the count to 9 in every mode. The keys only allow up to 9 digits in FIX mode and up to 6 in other modes. Loading should limit the count by mode, so no digit count the keyboard cannot produce ever reaches the display.

ReadState first reads the display mode through ReadDisplayMode. It then clamps the Radix integer from the [Display] section to the range 0 to 9, with a default of 4, whatever the mode. The comment says digit counts beyond 9 mean nothing to the formatter. That bound is right only for FIX. The keys give at most 6 for the other modes, so a file saying ENG or SCI with 9 digits is accepted as is. I will compute the upper bound from state.DisplayMode, which is already set by that point: 9 when the mode is "FIX" and 6 otherwise. I will also update the comment to match. Since the mode is read first, the unknown-mode fallback to FIX keeps its 9-digit limit.

The existing test of limited settings needs adjusting. "engineering" with 42 now reads as ENG 6 instead of 9. The cases "xyz" with -3 and "SC" with 9 still read as FIX 0 and FIX 9. I will add SCI with 9 expecting SCI 6, and FIX with 12 expecting FIX 9. That pins down both bounds and the lower clamp.